The program reads "today" from a date fixed once in the session state. If it is left running past midnight, stock ages, the agenda, sale dates and consent forms keep using yesterday's date. They should use the real current day whenever it is needed.

StockAgeWindow::FillStock passes Session().Today both to OpenVehiclesInStockOver and to m_stock->fill. That value is probably set once at session start. In a window left open overnight, it lists vehicles over the threshold and computes their days in stock as of the previous day. The fix is to ask a clock each time instead of caching the date in SessionState. Refreshing Session().Today from a timer is the alternative, but it would still leave stale reads in between. Reading Today() from core/shell/Clock.h at the moment of use avoids that, and tests can control it through a TestClock.

The same switch applies to VehicleForm, AgendaWindow, SaleWindow and PrivacyConsent. The session fixtures stop setting Session().Today. The StockAgeWindow test should fix the clock to a known date and check that the age threshold and the day counts follow it. It should also move the clock across midnight and check that a refill uses the new day.